After a search, the results list keeps only the display strings of each row, plus a group header and footer text. Anything the window does with the list later, such as editing a row, deleting one or rebuilding the view, has to work from those strings and parse them back. The day averages exist only inside the footer text. I want each search to keep its rows as typed values: id, date, hour, time of day, result, insulin and description, alongside the texts that are shown, and each group's average as a number. Later actions can then use real values, and a row edited in place stays consistent.

Today `listTexts` reads the current row of a `DataSet` into seven strings and hands the result back through an out-parameter, only because the averages and the chart need it. `fetchListResults` appends those strings to `SearchOutcome::rows`. For grouped lists it opens a `DayGroup` whose footer is built straight from `roundHalfEven(groupSum / groupCount)` when whole days are fetched, or from `Znajdz_srednia` otherwise. The number itself is dropped once it is formatted. `fetchExtremeResult` appends the same kind of string row.

The main window needs more than strings. It has to map a list item back to a row, rewrite the row after an edit, and drop a row from its group. Parsing "0,0" or a time-of-day caption back every time is fragile. So each row should be read once into typed fields, with the texts still kept for display. The window can then hold the whole search as a snapshot: rows, groups, row-to-group map, chart, mode, caption and the grouped flag.

I keep both forms on purpose. The list and the deletion go by the id's text, and a file written by another program can hold a date the engine cannot read. In `readRow` I catch `DatabaseError` from `toDate()` and leave the typed date empty, while the date text still lists. Grouping has to key on the same text the list shows, not on the typed date, or unreadable dates would merge into one group. That is why the group date comes from the row's date text. The rules stay as they are: an empty result or time of day gives an empty cell and a null optional, and missing insulin reads as 0. The id number is `trimmed().toInt()` and is only for readers of the snapshot.

Groups gain an `average` field. It is set both where the footer is computed from the day's sum and where it comes from `Znajdz_srednia`, and the footer is formatted from that stored number, so the two cannot disagree. A day with no result still averages to 0.

For edits I add `rewriteResultRow`. It overwrites texts from column 1 onward, guarding both sizes, and re-derives the typed fields from them. The date comes through `regional.parseDate`, and the time of day by matching the caption against `listTimeOfDayCaption` for codes 0 to 7, skipped when the caption is empty. The result becomes null if the text does not parse as an int, and insulin becomes 0 if the number does not parse. Both signatures move from `SearchOutcome` to `ResultsSnapshot`. `fillList` then reads the stored snapshot and tags each row item with its row index. `pokaz_wynikiClick` resets the snapshot and marks extreme modes as never grouped. The test helper's `dates` reads `row.texts`.

Tests should check that a group's `average` matches the number in its footer and agrees with `Znajdz_srednia`. A data-driven test should feed sub-item texts into `rewriteResultRow` and check each typed field, including an empty result, an unknown caption and unparseable insulin. Another test should check that removing a row leaves its group consistent. The existing date and text assertions must keep passing through `texts`.